When I use vlmc with --play, the file plays once and then the program ends. I want a --loop option so that --play repeats the file pass after pass, each pass starting as the one before ends, until I press Ctrl+C. --loop given without --play should be refused as a usage error.

vlmc's option table covers --play, --midi-out, --watch and the rest, and Run already refuses --midi-out without --play with a usage error. Playback runs a single pass. The new switch belongs in the same table and enum, in the same order, and it sets a boolean in Arguments. Its check should mirror the --midi-out rule, so "--loop goes with --play" goes through UsageError. The help text and the synopsis line also need the option, nested under --play. The repeat itself probably lives in the play path. Ctrl+C has to end the loop with status 130, the same way it already stops a single pass.

In this test file, the usage-failure loop already asserts status 2 and empty stdout for bad argument sets. Adding "ok.vlm --loop" there pins down the rule that --loop needs --play. The MIDI-out test then checks that several passes arrive in file order before the interrupt.